Loading the app list looks up the work folder again for every app it builds, although the folder is the same for all of them. With many apps this repeats work for nothing. The list should look the folder up once and share it across all the apps.

Today the two-argument TWApp constructor passes the defaults on to InitializeResource. That method then calls TWConfig::GetWorkPath() itself to build appFolder, and creates the folder if it is missing. TWAppManager::Load already reads the default settings only once for the whole list, so the work path is the last value fetched per app. I could cache the path inside TWConfig or TWApp. But the explicit pattern already used for defaults is clearer and keeps TWApp free of hidden state. So I give the constructor and InitializeResource a workPath parameter, alongside defaults.

The single-app path, through the no-argument InitializeResource, keeps working on its own: it loads the defaults and calls GetWorkPath() once before delegating. In Load I still need to make sure workPath is read once, before the loop, and passed to each new TWApp. The folder should keep the form of the work path, a slash, then the id. A test should check that every app built through Load gets that appFolder and that the folder is created. It should also check that an app built with only an id resolves the same folder.